While the Torvex controller waits for a reply from the serial device, the GUI freezes and stops repainting until the reply arrives or the read timeout runs out. The window should keep repainting during these waits, and the reply timeout should not change.

Today SerialLink::ReadByte handles an empty buffer by calling waitForReadyRead once for the full timeout. That is a single blocking call, so the GUI thread gets no event processing for as long as the device takes to answer. With ReplyTimeout coming from the configuration, that can be long. I want the wait split into slices of at most 25 ms, all measured against one QDeadlineTimer so the overall timeout is unchanged. Between slices I call a Clock hook, Idle, which GuiClock implements as processEvents with ExcludeUserInputEvents. Repaints then happen, but clicks cannot re-enter the controller in the middle of a read. I am routing this through the Clock the controller already holds, not having the link call QCoreApplication itself. That keeps the serial code free of GUI concerns and lets tests pass no idle callback at all, so the parameter defaults to null.

The header needs a forward declaration of Clock and a stored pointer. Clock probably needs Idle as a virtual with a default that does nothing, so other clocks still build; I still need to check that. Edge cases: a zero timeout should still make one non-blocking attempt, which the do-while gives, and bytes that are already buffered should skip the wait entirely. A test should pin down three things: a fake clock sees Idle calls while waiting, a read still times out after roughly the configured period, and a byte that arrives partway through is returned.